On Windows, writing the desktop shortcut fails its own read-back check when the target folder's name has characters outside the ANSI code page, for example a Turkish folder holding ğ and ñ. The shortcut the shell would open is actually correct. Only the verification reads the wrong part of the link and reports a mismatch. The check should confirm what a double click really opens, so that such paths are accepted. The shortcut tests, which are skipped on Windows today, should then run there, under Wine as well.

Today `comprobar` loads the saved link through IPersistFile and reads the target with `GetPath(..., SLGP_RAWPATH)`. That returns the plain path the link keeps for older readers. Where the shell writes that path in the ANSI code page, as Wine's does, a name like "Oyunlar ğış ñ" cannot survive it, because no single ANSI code page holds both ğ and ñ. The comparison with `destino` then fails, even though the shell never opens that field. What a double click follows is the item list, which stays UTF-16 throughout.

So I read the link the way the shell opens it. `GetIDList` gives the item list, and `SHGetPathFromIDListEx` with `GPFIDL_DEFAULT` turns it into a path in the same buffer. That needs <shlobj.h>. I free the list with `CoTaskMemFree` whether or not it resolved. If there is no list, or it yields no path, I fail with "el acceso directo guardado no lleva a ningún archivo" rather than a COM error, since the link then leads nowhere. The working folder is still read with `GetWorkingDirectory` and compared as before. Another way would be to fix the raw path or compare it loosely, but that would still check a field the shell ignores. The comment above the function and the doc comment in the header should say the same thing.

The tests change with it. `EscribeElLanzadorEnElEscritorio` should run on Windows. It writes a link to hub.exe in the Turkish-named folder over an existing 4096-byte file, expects success, checks that the working folder appears as UTF-16 bytes inside the .lnk, and checks that the name is "Vorn & Kethe.lnk". The missing-desktop test also runs on all platforms, using `nombre_acceso_directo()` and `texto_de_ruta` for the expected message.